The fuzz harness for loading preferences has one assertion line that is too long for the project's formatting limit. It trips the formatter check, like several spots in the settings code and its tests. The wanted result is for these files to pass the formatter with no change in behaviour.

Right now the fuzz entry point asserts with verifier that a read failure is either absent or one of two reasons, PasDesReglages or TropGrand. That whole condition sits on a single line that is longer than the column limit the formatter enforces. It is the same kind of formatting problem I also see in the loader (the prefsCharger forwarding call and the aligned ternary in lireOctets) and in the preferences file tests, where there are long ligne and newRow calls, a QSKIP, and the localisation include sitting out of sorted order.

I will break the condition after the second alternative. The continuation gets aligned under the opening of the argument, as the formatter would put it. I will not reword the assertion or pull it apart into separate checks, because the logic must stay exactly the same. No new test is needed. The existing fuzz and prefs tests should behave the same, and the formatter check should pass cleanly.